Loading record headers decodes every row's title with the same record key, and each decode first converts both the title and the key from QString to UTF-8. The title arrives from the database already in UTF-8. Bulk header loads should decode titles without these repeated conversions and per-call buffer costs, while giving the same results.

Today EncodeRecordTitle takes the text and key as QString, so each call re-encodes both to UTF-8 before calling the library. The short-result buffer is sized from the inputs but never below 513 bytes. In header loading the key never changes, and sqlite3_column_text already hands out UTF-8 with a NUL after the reported length. I plan to add an overload that takes a pointer and length for the text and a NUL-terminated QByteArray key, so the caller converts the key once. The result size for a title code is known from the input alone: two hex digits per byte plus the terminator. So the new path does not use the 513-byte floor. It uses a TitleResult holder that keeps short results in a 512-byte stack array, uses the heap above that, and clears the buffer up to the terminator when done.

The header comment describing the buffer sizes needs updating to match. In the SQLite loader I can drop the worker-side Dispose of the old rows and just call EmptyDataSet, then feed rows through loader.Add. Edge cases are an empty title, where the buffer is one byte and must still end in a terminator, and a title long enough that twice its length no longer fits inline. A test should check that the new overload gives the same output as the QString overload for both encoding and decoding. It should cover empty, short and long titles with multibyte UTF-8, using text taken straight from a SQLite column.